The stream test helpers keep private copies of code that other test suites also need. There is a hex-text parser: two hex digits per byte, "XX*N" to repeat a byte, quoted ASCII, and '#' comments. There are also small factories that build lines and point objects with a layer and style. New tests, such as fuzz and end-to-end suites, want the same tools. Copying them again means the copies will drift apart. These helpers should exist once, in a place all test suites can share, and the stream tests should keep working with no change to their callers.

Today the stream test header holds its own Hex parser. It skips whitespace, skips '#' comments to the end of the line, copies quoted text byte by byte, and reads two-digit hex values with an optional "*N" repeat count. The same header defines two templates: Line, which sets P1, P2 and a layer, and At, which sets P1, a layer and a style that defaults to 0. Nothing in them is specific to streams. Other test suites in the project probably want the same tools, so keeping them here invites duplicates that drift apart.

I'll move the parser into a shared header in tests/common as ParseHexText. The object makers go into a drawing-test header under a drawtest namespace. To keep the change small I won't rename every caller. Hex stays as a thin wrapper that forwards to ParseHexText, so existing call sites and the Bytes alias still work. "using drawtest::At; using drawtest::Line;" keeps the unqualified names in streamtest. The other choice was to edit every test that calls Hex or At. That touches many files for no gain, and the wrapper costs almost nothing.

The shared versions must behave exactly as the old ones did. That means a "*N" count read with stoi, an unterminated quote handled as before, and the style default of 0 for At. Otherwise the existing fixtures built from hex text would change their bytes without anyone noticing. The <cctype> and <string> includes may no longer be needed here, which is worth a look. The existing stream tests are the real check: they should pass unchanged. Beyond that, a small test of ParseHexText covering the repeat syntax, comments and quoted text would pin the format down for every suite that shares it.